When a detail record is requested, the payment walks still set every payment row's discount-column cell to 0, even when the discount column reaches every row and is written in full after the walk. That is wasted work per payment. The per-payment speed of the certain-annuity walk also shifts whenever nearby code changes. The detail output must stay exactly the same.

Today every core picks its loop variant with the layout's HasColumn, which is true whenever steps_ is nonzero. The WithColumn variant then zeroes each payment row's cell of the discount column as it writes the row. After the walk, WriteColumn writes the column over the rows as far as it reaches. So when the column reaches every row the calculation writes, each of those zeroes is overwritten, and the clearing only matters when the column stops short. I am replacing HasColumn with WalkClearsColumn, which is true only when steps_ is nonzero and columnLast_ + 1 < rows_, and switching every core to it together: certain, life, joint, last-survivor and the insurance cores. I am also updating the layout's header comment so the documented contract matches.

Separately, I am compiling the certain-annuity payments loop through a small noinline wrapper, CertainPaymentsWritingRows, used only on the path that writes rows. CertainPayments itself stays as it is, so I am not marking it noinline. The single-life insurance loop is getting the same treatment in its own file, because when inlined its register and block layout changed with the code around it.

The boundary needs care. When columnLast_ + 1 equals rows_, the column covers every row, so the walk should not clear. When steps_ is 0, the Family path is chosen as before. Tests should fill a detail record with stale values first, since cells the call does not write keep their old contents. They should then check the output cell for cell in three cases: a column that reaches all rows, one that stops exactly one row short, and no column at all. The rows beyond the calculation's rows should still hold the column alone, with their other cells 0.